Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. I want these files brought back into conformance so a format check passes and later diffs stay free of whitespace noise.

In this file two statements drift from the formatter's layout. The return in malformed keeps the QStringLiteral call on the same line as ErrorNumber::MalformedPacket, and that line probably exceeds the column limit. The throw in PutInteger hangs its .arg chain under the opening of the QStringLiteral call. The formatter wants the message on its own continuation line, with the .arg calls indented beneath it. Both fixes only move whitespace. The message text, the qint16 bounds check, the m_command.size() + 1 position and the putHex call all stay exactly as they are.

I'm rerunning the formatter rather than hand-wrapping lines, because hand edits would just drift again. The same pass touches other files too: a lambda, test assertions, menu tables, template declarations and a JSON initializer list. Nothing behaves differently, so no new test applies. The existing suite should still pass, and a format check should now come back clean.